When the desktop's screenshot portal is present but not working, taking a screenshot goes badly. If the portal never replies to the call, or accepts the request and then never sends a screenshot, the user gets no clear bound on the wait and no useful explanation. Asking the portal should give up after a limited time and withdraw the request. It should then say which of the two happened and what to do, for example restart xdg-desktop-portal or answer the desktop's dialog. The rest of the app should also learn when a request is still waiting, so it can show that instead of looking frozen.

Today the portal screen source's Capture builds a CPortalCall on the bus and asks for a Screenshot, first silently and then with the dialog if the silent one is refused. It only distinguishes cancelled, refused and no portal. Every other outcome becomes "did not answer:" followed by the raw D-Bus error. The call takes no timing at all, so a portal that is registered but stuck probably leaves the capture waiting with nothing to show the user. Neither the user nor the app can tell a dead portal from one that is showing a dialog.

I am splitting the two stuck states because they need different advice. If there is no reply to the call within a patience time, the portal itself is broken, and the message should say how many seconds it waited and suggest "systemctl --user restart xdg-desktop-portal" or logging in again. If the call is accepted but no response arrives within an overall limit, the request is withdrawn and the message says so, telling the user to try again and answer the dialog. Both times come from a small timeouts value that the call already understands. The source takes it through its constructor, with a default, so production code keeps its usual values and the test can shorten them. The header now needs CPortalCall.h for that type. Seconds formats the milliseconds so the messages print "0.2" rather than "200".

For the waiting notice I give the source a listener, settable through IScreenSource, which hears asking, waiting and ended. I considered polling the source's state from the UI. A callback is simpler, and the call can fire waiting exactly when the request has been accepted and is now in the user's hands.

The test table grows, so each case now gets a plain name for SCOPED_TRACE instead of the response string. It also gets a full argument list for the fake portal, with "none" meaning no portal runs, plus its timeouts and the events it expects. Messages become a list of parts checked with a small HoldsAll helper, because the no-reply text has to contain the reason, the 0.2 seconds and the restart command together. Calls are compared as joined strings so a mismatch prints readably, and the file lines are stripped by a helper. On failure the frame must stay empty and the portal must have written no file. On success there is exactly one file, and it is gone once read.

Timing needs care. The no-reply case uses a 200 ms patience with a generous limit. The never-answered case uses a 1000 ms patience, long enough for any machine to reply to the call, and a 1500 ms limit. The late-response case must not race a timer. Instead the fake portal holds its response, and the listener sends "Release" when it hears waiting, so the screenshot arrives deterministically before the limit. That case must capture and see asking, waiting, ended.

The test should also pin down that a withdrawn request shows a "Close" call after the silent Screenshot. No-reply and never-answered both stop there without moving on to the interactive attempt. Cases that never reach acceptance see only asking and ended, with no waiting. The fake portal needs the new hold, no-reply and release behaviour, and that still needs checking on its side.